The default-folder, global-settings and start-up initialisation code sits in the application layer under the app namespace, even though it is settings code that the command-line tools also call. It should live in its own settings component and namespace, separate from app windows and threads, with start-up behaviour unchanged.

The three headers for default folders, globals and start-up are included from app/. The run code calls InitDefaultFolders, InitLogAndStartupLines and InitCommandLineAndLanguage unqualified, which probably works because it sits inside namespace app. The tool entry points call app::InitCommandLineAndLanguage and app::InitDefaultFolders. I am moving these into a settings/ directory and a settings namespace. Once they leave namespace app, each call site has to qualify them with settings::. Utility windows and worker threads are application concerns, so they stay in app/ with their includes. I could leave forwarding headers or using-declarations in app/ so the callers need no edits. I am not doing that, because it keeps two names for the same thing and blurs the boundary I want.

The order of initialisation must not change. Command line and language are fixed first, then the server URLs, then the worker threads, the default folders and the log. CGlobal stays unqualified under its new header path. It is probably a global-scope class, but I need to check that. The build files and any other includes of these headers also need updating. The default-folders tests move with the code and switch to the settings namespace. They should still pin down the same behaviour: the root folder chosen by Windows version code, and initialisation creating only the parent folders.